The file list in the catalogue shows duration, date, distance and path for each dashcam clip, but it says nothing about whether a clip was an event recording or how much G-sensor data it holds. Users who are sorting through a card want to spot event clips and their G-sensor content straight from the list, without opening each file.

Today FillListItem returns seven sub-items per row. Index 0 is duration, 1 is the date, 2 is the distance, and 4 is the full path. Even a hostile file that yields no details still gets seven sub-items, so the column count stays uniform. I want two more columns at the end. Index 7 holds the recording kind: "Normal" for the plain clip in the telemetry fixture. Index 8 holds a G-sensor count: "0" for that clip, which has G-sensor samples but no event. So each row grows to nine sub-items. Hostile files must grow to nine as well, with blank or default values, because the list view probably expects a fixed column set. Appending at the end means the existing indices and the SubImages markers for duration source and track stay as they are.

The event data also matters for the graph. The graph now draws event marks and shows a tooltip with the event hint on hover. It skips those marks for the speed and altitude kinds. The tests should pin the new size of nine in both the normal and the hostile case, the "Normal" label, and the zero count, next to the unchanged earlier columns. The column headers and the code that fills them still need a look.